The play display never paints the LCD window. Each frame draws the reels, the round texts, the gimmick, the balls and the board, but nothing under them inside the LCD opening. So the movie, the picture layers and the sweeping background never appear, and whatever was drawn there before stays. A ball crossing the LCD leaves a smear of copies behind it. The LCD should be repainted at the start of every play frame, under everything else that covers it, so its content shows and moving things leave no trail.

Today draw_play_display starts with draw_num and carries only a comment saying that row one, the LCD content, comes first under the reels. Nothing stands in that place. The back buffer inside the board's black opening is never covered by a full picture each frame. The board canvas is drawn without alpha, so its black opening is left out and does not clear anything either. That is why the gimmick bar sits in the opening with only the board covering its ends, and why ball pictures drawn there in earlier frames survive into later ones.

The fix is to call draw_ekisyo as the first thing in draw_play_display. That routine paints the movie centred or the black base, then picture layer 1 and layer 2. When neither the movie nor a layer was drawn, it paints the flow state's background through draw_ekisyo_back. Because it fills the LCD window every frame before anything else, it also wipes last frame's balls. I could instead clear the opening with a box each frame, which the kit's draw calls would allow. But that only hides the trail, and the LCD would still show none of its content. The real painting has to come first, so one step solves both problems.

For the tests in this file, the fixture already resets asset_canvas, asset_yaku and yaku_anime. It now also has to reset pic_layer1, pic_layer2, movie_layer and ekisyo_back. Otherwise a layer left shown, or a movie handle left set, would decide what draw_ekisyo paints in the next test. The background's scroll offset and last-drawn picture would also carry over, and the sweep only restarts when the picture changes. Several tests now need the board with its black opening, so I'll move that setup into a small helper, board_with_lcd_opening.

The existing gimmick test must now load pic_black and pic_ekisyo, because draw_ekisyo draws them, as solid canvases with colours of their own. I'm renaming it to say the LCD is painted first and the gimmick steps over it under the board. It keeps its checks: one drop step a frame, the bar's colour inside the opening, and the board's colour where the bar runs past it. It adds a point inside the opening away from the bar that must show the background colour. That pins the order: background under the bar, bar under the board. The pixel probably comes from pic_ekisyo because the default flow state picks that background. I should check that the reset records really lead draw_ekisyo to that branch, so the colour is not passing by accident.

The new test moves one live ball across the LCD over three frames, 100 pixels to the right each time at the same height. After each flip it checks that the ball's colour is at its current spot. It also checks that every earlier spot shows the LCD background again. The balls are drawn after draw_ekisyo, so the ball itself stays visible. Without the LCD repaint, the earlier spots would still hold the ball's colour.

Two edge cases matter. First, the layer modes: a negative mode is fatal, so zeroed records must leave the layers hidden rather than in an error mode. Second, the real-time 50 ms sweep step of the background: with a solid background the step does not change any pixel the tests read. Other tests that read pixels inside the opening still need a look, because that region now shows the LCD instead of leftover drawing.